Link and folder ids are typed as int in several places: the undo bookkeeping, the search engine, and the test helpers that name rows. Database row ids are 64-bit, so a large id would be truncated. Every place that holds a row id should carry the full row-id type.

Row ids come from the database as 64-bit values. Some code still narrows them to int. The undo model keeps undone_links_ as a vector of int, and the search engine reads ids with row.integer(0) into int vectors. The tests follow the same pattern, so their expectations are written as std::vector<int>. Now that undone_links() returns a vector of RowId, comparing it with a vector of int no longer works, because EXPECT_EQ on vectors of different element types does not compile. The same goes for live_link_ids(), which probably returns RowId now as well.

In this test file I only change the expected literals to std::vector<RowId>{...}. I leave the assertions alone: the folder-delete test still expects only in_g to remain live, and the undo test still expects the add-link undo to report link a with its old address. The GUI helpers and the benchmark lambda also switch their parameters to RowId. Whether live_link_ids() itself returns RowId still needs a check in the fixture.